The JavaScript helper process that runs model-written scripts currently inherits the app's whole environment. That includes any API keys or other secrets the user keeps in environment variables, and a script could read them and send them out. The helper should start with only what a script run needs: the language settings and the proxy configuration. Nothing else from the app's environment should reach it.

Right now runJs builds a GSubprocessLauncher with piped stdin, stdout and stderr and spawns runner.path. Nothing is said about the environment, so the child gets a full copy of ours. Whatever variables the user has exported are visible to the helper, and so to any script. I don't want to keep a list of variables to scrub. Secrets can live under any name, so a denylist always leaves something out. An allowlist fits better. I clear the launcher's environment by giving g_subprocess_launcher_set_environ an empty, null-terminated array. Then I copy back a short fixed set of names, and only where g_getenv returns a value. The set is LANG and LC_ALL for text handling, plus http_proxy, https_proxy and no_proxy in both lower and upper case, since tools read either spelling. Unset names stay unset rather than being passed as empty. I keep the list as a constexpr std::array beside limitText, which needs the array include.

Other behaviour should stay as it is. Scripts still have to reach the network, and the existing network test covers that. A new test should spawn /usr/bin/env through runJs after setting a fake API key and LANG=C.UTF-8. It checks that the secret value is missing from the output and that LANG=C.UTF-8 is present, and it unsets the key afterwards.